On the league page's matches tab, a player can have hundreds of matches, and the sideways strip of "other matches" should handle that many without strain. It should keep its current look, including the same thin horizontal scroll bar the page's other sideways views use.

The other matches strip is probably moving onto a list view with a model and delegate, laid out left to right, so each match becomes a column that is drawn instead of a built widget. The helper useThinSidewaysBar only accepts a QScrollArea*, yet its body only touches horizontalScrollBar() and sets a style sheet on it. That call belongs to QAbstractScrollArea, so a QListView cannot get the same bar today. I'd rather widen the parameter to QAbstractScrollArea* than add an overload or copy the style sheet into the new view. That keeps one definition of the bar's look. A forward declaration in the header is enough, and existing callers that pass a QScrollArea* still convert implicitly.

A few other things have to change alongside. The delegate needs a per-row width through rowWidth, used in sizeHint. The matches section needs the new model and delegate. A many-matches screen should exercise the case. A test should pin that the column titles run from "PARTIDA 3" onward and that the strip scrolls sideways.